Downloaded files sometimes end up under the wrong name or in the wrong state. When a stream ends before its own headers say it should, the download still counts as finished: the partial file is renamed to its final name even though it is short. A long file name is cut to make room for the partial-file extension, and the cut name is what the finished file keeps. Starting a download over again on top of an existing partial file continues from its old contents instead of starting empty. A short stream should leave a partial file that can be resumed, and a finished file should keep its full name.

The single-file download today runs its own stage machine in `Step`: leaving the queue, sending the request, taking the reply, connecting, the handshake, then `Receive`. `Receive` reads up to `kStepLimit` per step into one reused buffer. When `mDownloadedSize` reaches `mTotalSize` it calls `Complete`, and a drained transport before that posts `kMsgTransferClosed` and fails silently. The upload and folder tasks carry almost the same machinery. The folder task also has its own `EndsInPartialExtension`, separate from this file's `CutPartialExtension`/`AddPartialExtension`. That puts two implementations of one naming rule in the code, and they can drift apart.

The bugs come from how the partial name is handled. `AddPartialExtension` keeps at most `UPString::kMaxLength - 4` characters before adding ".qpf", and `Complete` recovers the final name only by stripping the extension again. For a long name, the finished file gets the truncated stem. On resume the only source for the final name is the partial file's own name. `Complete` also trusts the byte count alone. If the flattened stream's headers promise more than the reply announced, `StopUnflatten` runs and the file is renamed as if it were whole. When `createFile` is false, the existing file is neither created nor emptied, and `StartUnflatten` starts on whatever it already holds.

I want one base transfer task that owns the stage machine, the row texts (row, queued, with stats), the queue, the progress display, the end sound and the end notification. Each concrete task then supplies only `RequestType`, `BeforeRequest`, `TakeTransferReply` and `Stream`. For this file, `Stream` hands each chunk from `ReceiveToEnd` to `ProcessUnflatten` and calls `Complete` when everything has arrived. The partial-file rules go into one shared helper so the file and folder downloads agree. The task keeps the real final name in `mFinalName`, taken from the target before any extension is added, or read back from the partial file on resume. It should not be derived by stripping the extension. I considered just fixing `CutPartialExtension`, but any name that has been through truncation has lost information by then.

On a fresh download, I fit the final name, look for an existing partial file, and create one only if none exists. If one exists, I truncate it to zero after `StartUnflatten`. I now set the comment on every partial file, not only on ones this task created. If setup throws, I close the file and delete it only if this task made it; a failed delete is tolerated. `Complete` checks `IsUnflattenComplete` and fails with `kErrTypeGeneral, 9` before anything is renamed, so a short stream stays a partial file. The destructor still removes an unfinished partial file of size zero. It now catches only `SError` and disposes `mFile` unconditionally, so I need to confirm that `UFileSys::Dispose` accepts null.

Other code has to follow. The `createFile` argument becomes unused, so the callers should be checked and the parameter dropped later. The folder task needs the same helper for its per-file partial names. The upload task moves onto the base as well. The early-close handling and the posting of `kMsgTransferClosed` now need to live in the base's receive loop, and I should verify that they do.

Tests should cover these cases. A stream that ends short of its headers leaves a partial file with the extension and reports failure. A final name near the maximum length comes out whole after completion. A resumed download recovers the original name. Starting again over an existing partial file leaves it holding only the new data. A cancelled download that received nothing leaves no partial file behind, and a queued task shows the queued text until its turn comes.